The contour tracer only works if the TIN stays untouched for as long as the tracer exists, because it keeps its own filing of the triangles by elevation. Once a triangle is edited between levels, that filing goes stale. There are also two separate ways of finding a level's triangles, depending on whether a run step was given. I want one tracer that still works after the TIN changes between levels. Levels should be allowed in any order, and each level should cost only the triangles its elevation reaches, with no step to pass in.

Today `FindCandidates` takes one of two paths. Without a `LevelStep` it builds a `LevelIndex` on first use and never rebuilds it. With a step it keeps a `LevelSweep` over a window of `kLevelsFiledTogether` levels, and refiles from scratch whenever the next level is not the one the sweep expects. Both snapshot the TIN inside the tracer, so a triangle written after that point is invisible to it. That is why the header demands that the TIN not change while the tracer is used. Having two paths also means two behaviours to keep consistent.

Rather than teach either cache to notice edits, I'd move the elevation filing into `TinStore`. It can update a triangle's span in `WriteTriangle` and `AppendTriangle` from its vertices, leaving cancelled triangles empty and skipping elevations that are not numbers. The tracer then asks a free `LevelCandidates(tin_, project_, level, candidates_)` each time. The step constructor, `FindCandidates`, the index and sweep members, and the window constant can all go, and `GenerateContours` switches to the plain constructor. I still need to check whether changing a point's elevation refreshes the spans of the triangles around it; probably the store has to handle that too. The benchmark comment should describe the new cost.

The test should compare the candidates against a brute-force check of every triangle: the stored min/max bounds hold the level, the triangle is not cancelled, and it has a vertex below the level and one at or above it. It should use quarter-metre elevations so levels land exactly on vertices, include cancelled triangles, and include stored bounds that are too narrow, inverted or far off. It should also check that an empty TIN clears a non-empty candidates vector.